The installer-activity checks trust `ps` and `lsof` output too loosely. A `ps -axo comm=` answer that is garbled, contains a header line, or is not a process listing at all is still read as "no blocking installer running". An `lsof` answer with exit 0 is scanned only for `n` lines, so stray text or a process with no named files passes as evidence that the candidate paths are closed. Malformed or implausible output should count as unknown, never as clear. Otherwise the helper could move files that an installer still has in use.

Today the lsof record reader already refuses several things: undecodable bytes, a malformed `p` field, a name with no preceding descriptor, a descriptor still waiting for its name when a new process starts or the output ends, and unsupported record kinds. It accepts a `p` record followed directly by another `p` record, or by the end of output, with no file at all. The ps side has no parser. The caller rejects blank and whitespace-only output, splits the rest into lines, lowercases each program name and compares it to the blocking names. Any other shape falls through to "not running", and that is the wrong answer to give when we cannot tell.

For lsof I will count the files named within the current process set. A new `p`, or the end of input, while the previous process has zero files will be reported as incomplete, in the same way as a dangling descriptor. The caller, `readOpenFileEvidence`, should stop walking raw `n` lines and use `reading.files`. It should treat an unknown reason, or an empty file list after exit 0, as unknown for every path. Exit 0 means lsof found something, so an empty list contradicts it.

For ps I will add `readProcessCommands`. It returns nothing unless the output is valid UTF-8. Every line must have content once blanks and tabs are trimmed, and no line may contain control characters. Each line must be either an absolute path or a single word: ps shows a bare short name when it cannot read the path, and a bare token with a blank or slash in it looks like a header or some other format. The stricter alternative of demanding full paths would reject those real short-name entries. I also require that `kFirstProcessCommand` appears. A real system listing always has that process, and this is the plausibility check that makes an empty or truncated answer unknown. The local `lines` helper is then no longer needed.

Edge cases: a trailing newline produces no empty final line, because the loop stops at `output.size()`. An interior empty line is refused. Paths containing spaces are accepted because they start with `/`. Tests should pin down these cases: a process with no files, in the middle and at the end; a header line; a missing first process; control characters; and a short-name entry being accepted.